Tests that use a temporary folder now get a fixed name taken from the test's name. The folder is wiped and recreated at that name. When two runs of the suite overlap, they share the same folder and delete each other's files, and the tests fail at random. Each run needs a folder of its own.

Today TempFolder builds its name from the current test's name, with unsafe characters replaced by underscores, and puts it under temp_directory_path(). It then calls remove_all and create_directories at that path. The name is the same for every run of a given test. So a second process running the suite at the same moment removes the first process's files, or writes into them. I want the name to stay readable so a leftover folder still points to its test. For that I append a "-XXXXXX" suffix and let mkdtemp fill it in and create the folder in one atomic step. That also makes the remove_all unnecessary, because the folder is new by construction. Just adding a pid or a random number would still leave a create race.

mkdtemp rewrites the template in place, so I pass pattern.data() on a std::string I own, then take path_ from the result. It needs stdlib.h, and it returns nullptr with errno set when it fails. In that case I throw a filesystem_error that carries the pattern and a generic_category error_code built from errno, so gtest reports the cause instead of the test going on with an empty path. The destructor's cleanup stays the same. A test should check that two TempFolder objects made in the same test get different paths and that both exist.